Setting a combo box's value through SetControlValue fires its text event, unlike the text control path, which sets quietly. Handlers bound to the combo react to programmatic fills as if the user had typed. Setting any control's value programmatically should raise no change events.

SetControlValue dispatches on control type. For a text control it already sets the value without a text event, and the test checks that by counting wxEVT_TEXT and expecting zero. The wxComboBox branch just calls combo->SetValue, and that emits wxEVT_TEXT. ChangeValue would be the natural quiet setter, but a read-only combo has no ChangeValue path I can use, so I'd rather suppress the events around SetValue. A wxEventBlocker on the combo covering wxEVT_TEXT, plus Block(wxEVT_COMBOBOX) in case selecting a matching item also raises a selection event, handles both cases. That needs wx/event.h. The blocker is scoped, so events after the call still arrive normally.

In the test I bind the same counter to combo_'s wxEVT_TEXT. After setting "wpisany tekst" on the combo I assert the value reads back and the counter is still zero.